Copying tasks puts only the program's private task data on the clipboard, so pasting into a text editor, mail or chat gives nothing. Copied tasks should also paste as plain text, one task name per line, so other programs can use them.

Right now CopyTasksToClipboard serializes the tasks into an archive and hands only those bytes to the clipboard service. The Qt clipboard stores them under TaskMimeType and nothing else, so other applications see no text. I want the clipboard interface to take the bytes and a plain-text form together, so that one QMimeData carries both formats at once. Calling a second setter after SetTaskData would not work, because setMimeData replaces what is already there. A default implementation that drops the text and calls SetTaskData means clipboards with no text form keep working unchanged.

Pasting text turns each line into a task, so any '\n' or '\r' inside a name has to become a space. That way the copied text pastes back as the same number of tasks. The memory clipboard should record the text, and SetTaskData should clear it. A test should check the produced text: one line per task, each ending in a newline, with no line breaks left inside names.